The plug-in window has no way to take back what a person did. Loading a factory preset, pasting settings, resetting to defaults, switching or copying A/B slots, or turning a knob cannot be undone. A mis-click on "Reset to defaults" or a wrong paste loses the sound with no way back. We want undo and redo in the window. They should be reachable from the context menu, where each item names the step it would take back or redo and is greyed when there is none. They should also work from the usual keys, Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo.

Today the editor's menuItemChosen acts on the processor directly. A factory preset goes through tarnwick::applyFactoryPreset on processorRef.getSettings(). Reset calls processorRef.resetToDefaults(). Paste runs through pasteSettingsFrom into processorRef.pasteSettings. Nothing records the state before any of these. keyPressed looks only for the menu key. createMenu builds the menu from the preset names, the scale and the analyser state. So the need is a history that lasts as long as the plug-in, not the window, because the editor can be closed and reopened. That is why the processor owns an UndoHistory built on itself and its Settings, and the editor reaches it through getUndoHistory().

I wrap each discrete action in history.perform with a name, such as "Load " plus the preset name, "Reset to defaults" or "Paste settings". The history probably snapshots Settings before and after and keeps a step only when Settings::areEquivalent says they differ. That way a failed preset apply or a rejected paste, which still shows its message inside the lambda, should leave no empty step. I prefer this over having each action push its own inverse. One snapshot-based mechanism covers presets, paste, reset and the slot buttons in Panel alike, and Settings::putBack restores a snapshot. It sets differing live parameters as host gestures so the host sees the change. The lambdas capture by reference, which is fine because perform runs them at once. The paste lambda captures text and the preset lambda the preset reference, and neither outlives the call.

For the menu, createMenu passes history.getUndoName() and getRedoName() to window_menu::create. That puts "Undo X" and "Redo X" at the top, greyed when the name is empty, and menuItemChosen handles the new undo and redo ids. In keyPressed I check isUndoKey and isRedoKey before the menu key and return true even when there is nothing to undo. That keeps the shortcut from falling through to the host while the window has focus and doing something unrelated there. Knob gestures are said to be recorded as they happen, and how that works in UndoHistory still needs a look.

Tests should pin down several things. A preset load followed by undo restores the earlier values and active slot, and redo reapplies them. A failed paste adds no step. The menu greys both items on a fresh history and names the step afterwards. isUndoKey matches only Ctrl+Z and not Ctrl+Shift+Z. isRedoKey matches both Ctrl+Shift+Z and Ctrl+Y.